Some shares refuse to delete a read-only leftover partial file with EINVAL instead of EACCES or EPERM. When that happens, stale-partial cleanup gives up on the file and leaves it behind. Such leftovers should still be made writable and removed, whichever of these error codes the server returns.

Right now RemoveStalePartials calls fs.RemoveFile on each path that an earlier check does not skip with `continue`. It retries only when the error is EACCES or EPERM: it stats the file and, if the owner-write bit (0200) is clear, sets that bit and removes the file again. A copy gives its temporary file the source's mode before the rename, so read-only partials are common. Some servers report the refusal as EINVAL, and then the retry never runs. I could add EINVAL to the list, but other servers may have their own codes. The retry is already guarded by the stat and the write-bit check. So I'll retry on any error except ENOENT, which just means the file is already gone.

The broader condition means files that fail for other reasons, like EBUSY, also get stat'd. They are only chmod'ed if they are actually read-only, so a writable busy file stays as it is for the next run. The test should make the read-only path fail with EINVAL and the stuck path fail with EBUSY. It should then check three things: the return count is 1, only the stuck file remains, and SetMode is called exactly once.